When CAttemptDeadline::receive returns 0, callers cannot tell why. It may be the connection's own answer (the peer closed or an error occurred), or the receive time-out or the attempt's end. Callers need to tell these apart so that a closed connection is not treated like a time-out.

Right now receive() returns 0 for several reasons. It returns 0 when the forwarded read gives 0 or an error before the slice is over. It also returns 0 after abandon() when check() reports the attempt must end, and when the configured recv_timeout passes without a byte. The header comment already lists these cases, but the return value collapses them. I can't repurpose errnum, because a plain end of connection leaves errnum 0 just like a time-out does. So I'll record the reason in the object: a flag that receive() resets on entry and sets only on the branch where the connection itself answered. That branch is n != 0, a nonzero errnum, or the end arriving before sliceEnd. I set the flag to n == 0, and a read with bytes leaves it false.

A query accessor exposes the flag and documents that it concerns the last receive() only. Callers that want to tell a peer close from a time-out still need to be updated to use it. A test should cover three cases. A peer close within the slice should report true. A pure time-out should report false, as should check()-driven abandonment. A later successful read should clear a previous true.